The dump command and the whole-file writer each carry their own private loop that writes a buffer fully, retrying on short writes and interruptions. The two copies differ only in argument types. I want one shared routine, so any fix to retry behaviour reaches both places.

Right now the file holding RunDump has its own WriteAll inside an anonymous namespace. It takes an fd, an unsigned char pointer and a size. It loops on write, continues on EINTR, fails on any other negative return and advances past partial writes. The file-text code has a near-identical WriteAll that takes a std::string. Keeping both means two places to maintain the same subtle loop.

I'm giving the shared version a const void* and size_t signature and declaring it in app/FileText.h. With that type, the dump buffer converts implicitly and the atomic-save path only has to pass text.data() and text.size(). Taking a string would have forced the dump path to copy or cast. Once the local copy is gone, the anonymous namespace would hold only kChunk, so I'm dropping the namespace wrapper and keeping the constant. RunDump's calls to WriteAll should need no change, since the new signature accepts the same arguments. A test should check that a zero-size write succeeds, that every byte of a large buffer lands through a pipe, and that a write error returns false.